Three of the "full /tmp" test files (the group, user and share database ones) each carry their own identical copy of a small class that fills /tmp to within a given number of bytes and removes its file when it goes out of scope. Several other test files each carry their own copy of a helper that captures a sandboxed shell command's output. This duplication should go into the shared test kit, so that a fix or a tweak to either helper lands in one place and new tests can use them.

In this group-database test file, the local Filler opens /tmp/filler and writes 64 KiB chunks, halving the chunk size down to 512 bytes until writes stop succeeding. It then truncates the file so that about `room` bytes are free, or truncates it to zero when the file is smaller than `room`, and aborts if ftruncate fails. The destructor closes the file and unlinks it. The user and share test files have the same class character for character. I am moving it into testkit as TmpFiller, declared in the header and defined in the kit source with the same behaviour. Because the object owns a file descriptor, copying would close it twice, so I delete the copy constructor and copy assignment there. Each test file then needs only `using testkit::TmpFiller;`, and the loops over room sizes stay as they are apart from the type name.

The popen-based Output helper gets the same treatment. I am keeping the version that returns an empty string when popen fails. One user-database helper also strips the final newline, so it keeps that behaviour as a thin wrapper around testkit::Output. A NULL-terminated C-string array wrapper goes into the kit at the same time. The tests themselves are the check here. The first-build and rebuild cases should still pass unchanged at each room size, including room 0, where the call is expected to return -1.